The imaging code does not follow one consistent layout. Some switch statements put each case and its body on a single line, constructor initialiser lists and calls run past the project's line-length limit, and the two `bytes()` overloads in the image header lay out the same `std::visit` lambda in two different ways. The test sources and the PNG codec have the same problems. I want these files brought into line with the project's formatting style, with no change in behaviour. Then future diffs show only real edits, and a formatting check can pass across the tree.

In the image header, `channel_count`, `sample_bytes` and the sized `Image` constructor use switches whose case labels carry their `return` or assignment-plus-`break` on the same line. The constructor that adopts a `PixelVector<T>` puts its whole member-initialiser list on one long line. The mutable and const `bytes()` overloads do the same work but break the `std::visit` call and its lambda at different points: one hangs the lambda body off the opening of `visit`, the other closes the lambda and passes `samples_` on the same line. None of this is wrong, but it is not what the formatter produces, so any touch to these functions drags in unrelated whitespace churn.

The root cause is probably that these files were edited by hand or under looser settings that allowed short case labels on one line and longer lines. The same pattern appears in the channel-remapping code (`channel_map`, `remap_from`, `remap_typed`), in the PNG reader (`png_get_IHDR`, `png_get_iCCP`, `png_set_progressive_read_fn`, `png_layout`, `check_header_fields`) and in the trace-file tests. So the fix is tree-wide, not local to the header.

Rather than adjust individual spots by hand, I'll run the project's formatter over every affected file and accept its output wholesale. Hand-tuning would just recreate the drift. Reformatting only the header would leave the check failing elsewhere. The result is mechanical: each case label sits on its own line with the body indented beneath it. Initialiser lists break one member per line. Overlong calls wrap at argument boundaries, either aligned under the opening parenthesis or, as with the `EXPECT_EQ` and `std::visit` calls, broken right after it with the arguments indented on the following lines. Both `bytes()` overloads end up with the same shape.

A few spots need care to confirm nothing semantic moves. The adjacent string literals in the SVG `EXPECT_EQ` must stay adjacent so they still concatenate into the same expected document. In `check_header_fields`, the three stacked colour-type labels must still fall through to the shared `depth_allowed` assignment. The `default` branch's `fail(...)` message text must stay identical. The test file's `<unistd.h>` include moves up among the system headers. Include order there should not matter, but I'll confirm it still compiles cleanly. `png_layout` gains a wrapped `if` body without braces, which keeps the same single-statement meaning.

No behaviour changes, so no new test is needed. The existing suite, including the layout-thresholding and document-text trace tests, should pass unchanged. The property to pin down is that running the formatter again over these files is a no-op. That is best enforced by the formatting check, not by a unit test.